Moving the game to the root of another disk, such as a freshly mounted drive, does not work today. The root is an empty folder that can be neither removed nor renamed over, so the move fails, and only after its retries. Such a move should instead fill that folder with the game. If the copy fails, for example because the disk fills up, the game must stay whole where it was and the root must be left empty and in place. This matters because picking a whole spare disk as the destination is a natural choice.

Today move_game_folder first tries to remove the destination when it is a directory, so that the rename can create it. It then creates the parent folders with retries and calls plateforme::rename_replacing under with_file_retries. It falls back to copy_tree only when the error is classified as other_volume. The root of a mount point survives fs::remove, so the rename runs against a folder it cannot replace. It fails after all its retries, and whether the copy fallback is reached depends on how that error is classified. If the later copy fails, remove_path_with_retries(new_folder) tries to delete the root itself.

I want to notice that case directly. After the remove attempt, if the destination is still a directory, I keep a flag saying so. When the flag is set I skip creating the parent folders and skip the rename, and go straight to copy_tree into the existing folder. Trying the rename first and treating its error specially would cost the retry delays and would rely on platform-specific error codes. The check "still there after remove" is cheaper and works the same on every platform. It also covers any other non-removable empty folder, not only mount roots. The rename path for ordinary destinations stays as it is.

On a failed copy into the kept folder, I must not remove the folder. I list its entries first and then remove each one, so that it ends up empty as before. The successful path logs "installation copiée". The test should mount a small tmpfs, and skip when mounting is not permitted. One case has enough space: the tree lands at the root, the old folder is gone, and the version reads 1.0.0. The other case fills the disk: the root stays empty and is still a directory, the game is intact, and "déplacement impossible" is logged.